The promotion tests fill the product and customer files by writing raw records straight to disk. That skips whatever the product and customer editors do when a clerk saves. Because of this, the tests never check that promotion lines pick up the regular price the product editor stored. They also never check that a customer's billing group, as saved on the customer editor, can be used to select customers.

The fixture should save its records through the editors, the way a clerk does. The selection tests should then also check the regular price on each product line and add a case that selects customers by billing group.

Today the fixture builds a TagProduct or CustomerRecord by hand, sets Amounts[PRODUCT_PRICE] and Status directly, and calls PutRecord. The promotion code then reads data that no real save path produced. The product-range test checks each line's Number, Lowest flag and PromoPrice against ComputePromoPrice, but it never checks RegularPrice. As a result, a promotion line could carry a wrong or empty regular price and the test would still pass.

I am moving the fixture to drive RSEditProduct and the customer editor with scripts, checking for "Saved." after each save. An inactive product is saved first, then reopened to flip its status, because the product is made inactive once it is stored. The editors open many neighbouring files, such as the price book, units, vendors, open items and customer history, so the fixture has to create those too. It also has to set up a receivables account first.

In this test file I am adding a map of the prices that the fixture saves: APPLE 2.0, BANANA 1.0, DATE 8.0 and EGG 0.5. Each product line's RegularPrice must equal its entry in that map. I use map::at on the line's code, so an unexpected code fails loudly instead of defaulting. I stream the code into the failure message so it names the product. On the customer side, I am adding a PROMO_CUSTOMERS_BILLING case for GA..GA. It should select ANN and CAL, given CAL is saved with group GA. I should confirm that ANN's group is also GA in the fixture lines not yet reviewed. The order of the expected codes needs to match the order the existing cases rely on.